The helper that checks a call throws an SQL error with a given code and text lives privately inside the statement tests. Other remote-connection tests need the same check, so it should be shared from the common test header instead of being copied into each test file.

The shared header today holds login, which gives a logged-in RemConnection to a fresh PeerProcess, and requestCount, which counts request entries in the transcript. The expectSqlError template sits in an anonymous namespace in the statement test file. It runs the call, reports a failure if nothing is thrown, and on SQLError compares getSqlcode and getText. Because it is file-local, any other test that wants it has to copy it.

I'm moving it into the header as a template and deleting the local copy so there is one definition. The header needs gtest for ADD_FAILURE and EXPECT_EQ, and Foundation/SQLError.h for the exception type. I qualify the type as SQLEngine::SQLError because the header has no using declaration. I also update the header's opening comment. The statement tests should keep passing unchanged with the shared helper; that is the check.